Saving a project still reads some per-user state from global defaults. When the file is written, the locale charset and the number of project backups to keep do not come from the engine session that owns the project. With more than one session in a process, a save can use another session's charset or backup limit. Saving should use only the project's own session for these settings.

Right now writeProjectFile calls InitLocaleCharset() with no arguments and passes maxProjectBackupCount() to MakeBackupCopy without a session. It already asks project.session() for the backupFolder, though. So the same save takes one setting from the project's session and the other two from whatever default the helpers fall back on. Other parts of this refactor now pass the session explicitly: InitLocaleCharset(session) in the fixed-values code, GetRegValue and GetVarName with a session, RegistryDefaultsScope built from project.session(). That suggests these helpers now take an EngineSession&. I'll bind EngineSession& session = project.session() once at the top and use it for the charset, the backup folder and the backup count. I'd rather not keep zero-argument overloads that quietly pick a global session, because that is exactly the mix-up this work is removing.

The backUp lambda captures by reference, so it sees session as it is when the backup runs, after the new file is whole. That is fine because the project outlives the call. Callers of maxProjectBackupCount and InitLocaleCharset elsewhere probably need the same update, and I still need to check those. A test should save with two sessions that have different backup counts or charsets and confirm that each save follows its own project's session.